The memo editor does not size text the way the vector layer does. A format record's height is read as a plain pixel count whatever its sign, so a positive (cell) height and a negative (character) height give the same font, and every height is capped at 4096. Measuring and drawing also go through a separate character-cell path instead of the canvas, so widths, line heights and baselines can disagree with other text. Zoomed output only scales pixel heights. Memo text should follow the logical-font height rule, share the vector layer's 280-byte format record, and measure and draw the same way as other text.

Today MemoFormatFont takes the absolute value of f.Height, clamps it to 1..4096 and stores it as the TFont pixel height. That drops the sign, which is the one thing that says what the number means. Under the logical-font rule a negative height is a character height and a positive one a cell height, so a record written with a positive height comes back as a font that is too large. FormatFromBase has the matching problem in the other direction: it negates Font.Height, or converts Font.Size at 96/72 with its own rounding, instead of using the shared conversion. Since the record is now the vector layer's TPXMemoFormat, pulled in from the vector header, both directions should follow that layer's rule.

So I build a TPXLogFont from the record, with the height clamped to ±10000, weight 700 or 400, and the italic, underline and strikeout bits, and pass it to FontFromLogFont. On top of that result I set the full name from MemoFormatName, because the logical font holds only 31 bytes of name, and then the colour. FormatFromBase becomes LogFontFromFont(Font).Height, so a base font and its record convert back and forth the same way. Writing the sign logic into the memo a second time would let it drift from the vector layer, which is the same mismatch I am fixing.

Measure and the two drawing passes in Layout use CellMetrics, CharAdvance and DrawCellChar from the text-cell helper, not the canvas. I move them onto the canvas. The width comes from TextWidth of the glyph, the line height from TextHeight("M"), and the lead from the cell height minus TextAscent, with a floor of 0. Drawing becomes canvas.TextOut at the baseline. That needs TextAlign set to taLeft | taBaseline for the whole of Layout, and the caller's alignment has to be saved and put back at the end. After this the textcell include is no longer needed. The fill for wide justified gaps now uses TextAscent and TextHeight of the same glyph, so it lines up with the character drawn beside it.

Control characters need one rule. Measure mapped c < 31 to a space, while both draw paths used c < 32, so code 31 was measured as itself but drawn as a space. A small helper that maps below 32 and 127 to a space, then encodes to UTF-8, serves all three places.

The zoom pass multiplied font.Height only, which is wrong once a font can be sized by CellHeight or by Size. The new scaling uses whichever is set: CellHeight if positive, otherwise Height if positive, otherwise a height derived from -PointsToLogHeight(Size). It truncates the result, caps it at 10000 and keeps it at least 1. In the header, the memo's own copy of the struct and its static_asserts go away, along with the forward declaration of TPixoranVect, which the include now provides.

Tests should check that records with heights +20 and -20 give different fonts, and that a height of ±20000 is clamped rather than passed through. A base font should round-trip through FormatFromBase and MemoFormatFont, including a name longer than 31 bytes. Code 31 should be measured as a space. A zoomed draw of a point-sized font should scale, and the canvas TextAlign should be the same after Layout as before it.